During a verify or checksum job, the progress bar moves one row at a time. When one large file sits among small ones, the bar stalls for a long stretch while that file is read. The bar should track the bytes actually read and show the speed and time left, so that long jobs look alive and are predictable.

Today the job code sets a range of 0..rowCount and moves the bar through SetProgressPosition(row + 1) as each row finishes. The Qt window adapter only handles a range and an integer position, and it coalesces queued positions through queuedPosition_. Nothing carries bytes to the bar. The job side can keep shared counters that the reading engine bumps, in a JobProgress holding bytes and rows. The window then needs a way to be told "follow this object" instead of being pushed every value. I plan to add FollowProgress to the MainWindow interface. The adapter implements it by posting to the UI thread and handing the pointer to a ProgressFollower that owns progressBar1. The follower is built in the constructor from controls.progressBar1. Pushing a position per chunk read would flood the queue. Letting the UI read the shared counters on its own timer would not.

A null pointer stops the following. EndRowWalk sends it and then sets the position to 0, so the bar ends empty. The follower has to outlive queued posts, which works because it is a member. The fake window in the tests has to record FollowProgress and keep the last followed pointer. Tests should pin that order: FollowProgress before the first row icon, and "FollowProgress none" immediately before "ProgressPosition 0". They should also check that rowsDone reaches the row count. Separately, the meter should be checked on a scripted timeline for percentage, smoothed speed and time left.